Every company read for import carries room for ten share classes, names and totals, though most have only one or two, so large imports hold far more memory than they need. Loading also keeps a second name index alongside the stored one. The same results are wanted with less memory: up to ten classes in order of first appearance, blank and zero for unused slots, and name lookups that match the sorted company list.

Today `CompanyToImport` holds a fixed array of ten strings in `shareType` and ten counts in `totalShareholding`. `AddClassTotal` clips each slot on every call and walks until it finds the class or the first blank slot. I will store a vector of name and shares pairs, capped at ten, behind `shareType(k)` and `totalShareholding(k)`. These return blank and 0 past the end, so the grid and the tests can still read by slot. Names are clipped before they are stored, so the match needs no clipping. Two edge cases must hold: an eleventh class is dropped, and a class already held still adds up when all ten slots are taken, as the old loop did.

The loader builds its own ordered `std::map` and then probably rebuilds `byUpperName` from a sorted copy. Instead I will fill `byUpperName` directly and, at the end, sort `companies` in place by upper-case name, moving each item rather than copying it and updating the indexes. Tests should cover the slot accessors, the full-list case, and that `findCompany` points into the sorted list.